The substitute-player combo boxes on the schedule page show member names exactly as stored. A name holding a line break, a control character or a bidi override can break the list entry or reorder its text. These boxes should show names the way the tables and the forum export will show them.

Today ErsatzlisteFuellen clears comboErsatzHeim and comboErsatzGast and adds each MemberChoice's dartnName as the item text, with m.id as the data. Nothing filters the text, so a stored name with a tab, a newline or a bidi override such as U+202E goes into the combo as it is. Elsewhere I am routing names through tavorin::safeName: in the tables, the single-player combo and the HTML and BB-Code export. These two boxes would be the one place left that still shows the raw text.

I wrap only the display text in safeName and keep m.id as the item data. Selection works by id, so stored data and lookups are not affected. A cleaned name could probably match another member's name, but the ids still tell them apart. This file needs the textescape.h include. A test should give a member a name with an embedded newline and a U+202E. Each box should then show a blank in place of the newline and drop the U+202E, while the item data stays the member's id.